The change report for configuration objects produces ungrammatical Russian. A table-part column is feminine ("колонка"), yet its messages use masculine forms such as "удален", "переименован", "добавлен" and "стал обязательным". Requisites are masculine and read correctly. When a value such as a journal or menu was previously empty, the report shows a meaningless empty quote followed by an arrow. The line count for non-text fields reads "N строк", which is wrong for counts like 1 or 2. The report should read naturally, because users review it.

Today compareRequisites takes only a noun (`what`) and builds its removal, rename, addition and required-flag messages with fixed masculine participles: "удален", "переименован в", "добавлен", and "стал обязательным"/"стал необязательным". objectDetails calls it twice. The first call uses "реквизит", which agrees. The second uses "колонка табличной части", which does not, so the user sees phrases like "колонка табличной части … удален". The cause is that the noun's gender never reaches the message templates.

I plan to pass the gender explicitly as a boolean parameter. The messages also need adjective agreement ("обязательным" vs "обязательной"), so I'll derive two pieces from the flag. One is the participle ending, which is "а" for feminine and empty for masculine. The other is the adjective ending, "ой" or "ым". Each template gets an extra placeholder for the ending. I could pass fully formed verb phrases from the caller instead, but that means passing four or five strings for just two nouns. A single flag keeps the call sites readable and the grammar in one place. Inferring gender from the noun text would be fragile.

On placeholders, I'll keep the multi-argument form of QString::arg. It substitutes all arguments in one pass, so an object name that contains something like "%1" cannot be re-expanded. The required/optional phrase is built first from its own small template and then passed as a single argument into the outer template, which is also one pass. The empty masculine ending substitutes cleanly. The type-change message needs no agreement because it uses a colon form, so it stays as it is.

For compareValue, the current behaviour prints "before → after" whenever the two values differ, even when `before` is empty, which shows up as an empty quoted string. When the old value is empty I'll print only the new one. In the opposite case, a value that gets cleared, I'll keep the arrow form, since the arrow into an empty quote at least conveys the removal. Equal values return early as before.

For compareText with texts disabled, "%2 строк" needs plural agreement that depends on the number. Reordering it to "строк %2" sidesteps the declension without a pluralisation helper, which is the simplest fix. The count formula itself stays the same: newlines plus one unless the text ends with a newline.

Both objectDetails call sites have to pass the flag, false for requisites and true for the table column. I should search for any other callers of compareRequisites elsewhere in the project, because the new parameter breaks them at compile time. That is at least a loud failure. A test should check several things. Removing, renaming, adding and toggling required on a table column should yield "удалена", "переименована в", "добавлена" and "стала обязательной"/"стала необязательной". The same operations on a requisite should keep the masculine text unchanged. A journal going from empty to a value should print a single quoted value with no arrow, while a change between two non-empty values should still print the arrow. The non-text case should print "строк" followed by the number.